Every B-tree cursor needs the index it walks and the same state check: closed, or standing on no key. Today both live privately inside TBTreeCursor, so any other kind of B-tree cursor would have to copy them. Move them to a shared place that other cursor kinds can build on. TBTreeCursor's behaviour should stay exactly as it is.

Right now TBTreeCursor derives from TUnknown and virtually from IIndexerCursor. It keeps a raw TBTreeIndex* Index next to a TRef<IIndexer> Indexer, and the Indexer reference is what keeps the index alive. CheckState(bool needPosition) is a private member that raises "Access is denied" (code 3) when the cursor is closed, or, when needPosition is set, when it stands on no key. I want to pull the index pointer and the CheckState contract into a small abstract base, TBaseBTreeCursor. It derives from TUnknown, takes the index in a protected constructor and declares CheckState as a protected pure virtual. TBTreeCursor then derives from it in place of TUnknown and marks its own CheckState override. The Indexer reference stays in the subclass because each subclass keeps the index alive itself, and the base only borrows the pointer.

I keep TUnknown as the root so reference counting and GetInterface keep working through the same chain. The constructor in the implementation file must now pass index to the base initializer instead of setting Index itself. TBTreeCursor's members declare Path last, so the order of its initializer list does not change. Existing cursor tests should still pass unchanged. Worth pinning down: a closed cursor still fails with code 3, and a cursor with no position still fails only where a position is required.